The main window's everyday actions can only be reached with the mouse. Starting a run and breaking it, redrawing the main view, showing or hiding the eye panel, and exporting the view all need a button or a menu item. I want one keyboard shortcut for each of these. F9 starts the run, and pressing F9 during a run breaks it, the same way the Start/Break button does. Ctrl+R redraws the view, F8 toggles the eye, and Ctrl+E opens the export dialog. Each key has to be discoverable, so it should appear in the button's tooltip and beside the matching context-menu entry.

At the moment Button1 doubles as "Start" and "Break", Button14 redraws the main view, Button7 shows or hides PanelFalconEye, and the SavetoBMP1 entry in PopupMenu2 exports the view through a save dialog whose default suffix is "bmp". I expect none of them to react to a key. As far as I can tell the only ways in are clicks and the context menu, and that is the gap I need to close.

The key for a run needs care because it is the same key in two states. While the run loop is going, F9 has to break it, exactly as the Break caption does. So the shortcut should reach the button's click path rather than a separate "start" handler. A separate handler would probably try to begin a second run while one is already active. After the break, Button1 must read "Start" again. I also want F9 to show up in PopupMenu2 under a clear label such as "Start or break the run", so the menu needs that entry. Redraw, the eye and export each map onto an action that already exists. Setting the shortcut on SavetoBMP1 itself, instead of on a separate QAction, means Qt shows the key next to the menu text for free. The tooltips of Button1, Button7 and Button14 have to mention their keys. The Ctrl+R hint should use the native text of the sequence, because on macOS it is not displayed as "Ctrl".

The tests go in a KeysTest fixture built on MainWindowTest. Its press helper makes the form the active window before sending the sequence, since shortcuts with window context do not fire otherwise. Its menuAction helper looks up a PopupMenu2 entry by its text.

F9 is tested in three steps. A run limited to 500 steps should end with stepCount at exactly 500. Then a long run gets F9 pressed from inside duringRun and must stop below its limit. After that the test checks Button1's text, its tooltip and the menu action's shortcut. For Ctrl+R, the test fills PaintBox1 with a colour the view never uses, presses the key, and expects the background pixel to be back. F8 pressed twice should show the eye and then hide it again. For Ctrl+E the test expects exactly one save dialog with the "bmp" suffix, and expects the shortcut to be set on SavetoBMP1.

One edge case is that the test includes view/MainView.h, probably because the fixture now needs the view type. I also need to check that none of these keys clashes with shortcuts that already exist elsewhere in the window, and that the keys do not get swallowed when the editor has focus.